Three helpers in the effect base class misbehave at their edges. Matching a speaker arrangement to itself reads the arrangement after it has been freed. Asking for a block with a channel count that cannot describe one is refused, but the caller's old arrangement stays in place. A failed allocation behaves differently: it leaves the address empty. Asking the dispatcher for the current MIDI program without a record answers 0, which names a program, when the default answer is "no MIDI programs". Each case should give the answer that callers and hosts already expect from the normal path.

Today `matchArrangement` frees `*to` through `deallocateArrangement`, allocates a fresh block of `from->numChannels`, and then reads `from->type` and the speakers. When `*to == from`, the first step frees the source, so every later read touches freed memory. I'd rather not special-case this inside the copy. In `matchArrangement` I detach the source: when `to` is non-null and `*to == from`, I keep `from` aside and set `*to` to null. Then I run the unchanged copy steps, which I move into a private `copyArrangement`, and free the kept source once the copy is done. Copying into a temporary and swapping would also work, but it duplicates what the existing steps already do. With `to` null, nothing is detached and the copy fails as before. Freeing a null `source` through `deallocateArrangement` probably does nothing, but I should check that.

`allocateArrangement` checks the count before it touches anything. A negative count, or one where header plus speakers would wrap `size_t`, returns false with the old block still there. A `calloc` failure returns false after the old block is gone. Callers cannot tell these apart, so one failure leaves a live block and the other leaves nothing. I move the null-`arrangement` check first, then deallocate, then apply the count test. Every failure now means the old block is released and the address is null, just as a failed allocation would leave it.

In the dispatcher, `effGetCurrentMidiProgram` shares the null-pointer guard that returns 0. The default for this opcode is -1, meaning no MIDI programs, and 0 wrongly claims program 0. I give it its own case that returns -1 when `ptr` is null. The other opcodes keep returning 0.

The tests need to follow. The dispatcher test that loops over opcodes with a null pointer should expect -1 only for `effGetCurrentMidiProgram`. The old arrangement test that asserts a refused count keeps its block becomes its opposite: after `INT32_MIN` the pointer is null and the old block is freed, which a sanitizer run can confirm. On 32-bit builds the wrapping count needs a fresh allocation first and should also end null. The matching test should match `to` to itself and compare all bytes against the expected arrangement.